Some sound servers clip the end of a short sound, so DIP and GONG can get cut off. The help file also says nothing about keyboard use. The sounds should end cleanly everywhere, and the help should document the keyboard shortcuts (Space, Enter, Ctrl+Z, F1).

Today the sound test expects DIP to last between 0.05 and 0.5 seconds and GONG between 2.0 and 3.0. Some sound servers drop the tail of a clip, so the audible end of these sounds can be lost. I plan to add 0.3 s of silence to the end of each sound, so only silence is lost if the tail gets dropped. Cutting the sounds shorter would not help. The padding stretches the lengths, so the test bounds need to move: DIP to 0.35–0.8 and GONG up to 3.3. APPLAUSE keeps its 2.0–4.0 window, which probably still fits it. I will add a comment so the wider bounds don't look arbitrary. The test should still check each file is 16-bit PCM wave and that its length falls inside its window.

The help file gets a keyboard section. The test should require the words "Keyboard", "Space", "Enter", "Ctrl+Z" and "F1", next to the existing topics. The ratio-aware picture work elsewhere doesn't touch these tests.